In the main window, Save and Copy keep what the editor holds even when an edit is not a number at all. Text such as "abc" or "50abc" is quietly kept as whatever its leading digits read as, so "abc" becomes 0. Other commands already wait for a valid value. Save and Copy should do the same. They should stop with the edit's usual prompt, write no file, leave Paste unavailable, and put focus back on the edit. A number the generator cannot hold, like 400, should still be saved and copied, because keeping it is the operator's call.

Edits are checked as typed, and commands that act on a value already wait for a valid one. Save and Copy are different. They probably read the editor into a definition with a lenient conversion that takes the leading digits and drops the rest. A field holding "abc" is then written as 0, and "50abc" for IDC_FREQUENCY as 50, with nothing said to the operator. That loses what the operator meant without a warning.

I want Save and Copy to ask whether each edit parses as a number at all, a float or an integer depending on the field. They should not apply the full range check that commands sending to the generator use. If they applied the range check, an out-of-range value such as 400 in edit 1023 would block a save. Saving a draft with such a value is legitimate, so the check for being a number has to stay separate from the check for being in range. When a field fails, the command should show that field's prompt ("Enter a number." or "Enter an integer." for IDC_TRANSIENT_CYCLES), put focus on the edit, and stop. For Save that means before any file dialog opens. For Copy it means before the clipboard is filled, so Paste stays disabled.

The test should run each case in a fresh window. It types the text, clicks Save and then Copy, and expects the prompt twice, no file dialogs, Paste still disabled and focus on the edit. The cases should cover a fully non-numeric float, a trailing-garbage float, and a trailing-garbage integer. For the out-of-range number 400 it expects no message, the file written and Paste enabled. Between cases it resets the dialog and removes the file.